When the client downloads or uploads a file, the file's modification time is lost. A download gets the local time of the transfer, and an upload gets the server's time of the transfer. Where the server supports it, downloads should carry the server's modification time and uploads should give the server the local file's time. Mirrored files then keep their real dates.

Today the header offers helpers that build and parse FTP text, such as PORT commands, announced sizes and statistics lines, but nothing for timestamps. MDTM replies, MFMT arguments and the MLSD "modify" fact all use "YYYYMMDDHHMMSS" in UTC, which may carry fractions of a second. The engine's new FileTime and SetFileTime steps, and probably the listing code, all need to read and write that format, so I am adding ParseFactTime and FactTime next to the other helpers. I am using std::chrono calendar types rather than timegm, because timegm depends on the platform and calendar arithmetic in UTC is exact.

The parser drops any fraction after a dot but rejects an empty or non-digit fraction. It then requires exactly 14 digits and checks the date with year_month_day::ok(), so 20200230 fails. Hours go up to 23 and minutes up to 59. Seconds are allowed up to 60, because a leap second folds into the next minute. Tests should cover a round trip, for example 1577934245 against 20200102030405, along with invalid dates, a bad fraction and a leap second.